Every form handler in the import-disc-ID window, and in the other windows, wraps its body in the same hand-written try/catch that reports a fatal error with the window and handler name. The copies drift. Some catch only VbError, some catch everything, and MainMenu rethrows ProgramEnded. We want one shared way to guard a handler and report its failure, so every window behaves the same and new handlers can't get it wrong.

Right now frmImportDiscID::Form_Load and Form_Activate each catch const VbError& and call ReportFatalError(WindowLocation(this, name)). That is the same boilerplate as in frmImportTracks, frmDatabase, frmVendors and frmDVDFile. RecordingWindow catches everything with catch (...), and MainMenu first rethrows ProgramEnded and then catches the rest. I'm replacing all of these with a templated guarded helper. It takes the window, the location string and a lambda. Its template argument says which exception to catch: guarded<VbError> for the VbError-only handlers, and the plain form for the catch-all ones. Because the helper calls ReportFatalError itself, this file no longer needs reports/modreports.h. It gets handlerguard.h and windowseams.h instead, which are probably where WindowLocation and the reporting now come from.

The bodies have to keep working inside a lambda. The early `return` after a failed loadDrives used to leave Form_Load and now leaves the lambda. Since nothing follows the guarded call, the behaviour is the same. The location strings have to stay exactly as they were ("Form_Load", "Form_Activate", and in other windows names like "cmdImport"), because the error reports show them. The nested inner try in ImportData still catches first.

The plain form has to keep MainMenu's ProgramEnded passing through, so that rethrow needs a look in the helper. Tests should pin down four things: a VbError reports with the right location, other exceptions escape the VbError form, the catch-all form catches them, and ProgramEnded still propagates.